When zkunpack reads hex text (the -hti options), an input with no hex digits in it is scanned all the way to its end before it is refused, even when that end is a gigabyte away. It should stop after a fixed number of characters per byte it could produce, and say clearly that the hex text is too long.

The hex-text reader probably takes characters until it has enough digits or reaches end of file. A long run of characters that are not digits therefore costs time, and maybe memory, in proportion to the file. The bytes produced are already limited: the existing test checks where the length boundary falls. The text that leads to them is not limited at all. I want to cap the characters read at 64 for each byte the tool could produce. The refusal then comes after 4194240 characters, which is probably 64 times the largest byte count. It should report "ERROR: hex text is too long (more than 4194240 characters)" and exit with status 1. The cap has to count every character read, not only digits, or a text of separators or zero bytes would still run to its end.

To test it, I reuse big.txt in the same test. I truncate it to zero and then grow it to a sparse 1 GiB of zero bytes, so it costs nearly no disk space. I check the status and the exact message. If the run stops at the cap, the message proves it, and a full scan would show up as a slow run. The earlier format-mismatch check must keep its own message.